Arena-held lists in the parsed model are spans, which take two words each: pointer and length. Dotted names already get by on a single pointer because their length is stored in the arena. Class bases, method names, params, decorators, call args and mention tables should all be that compact. The aim is smaller records that still read like spans.

Right now `sorted_unique` returns a `std::span<const Atom>` from `arena.keep(v)`, and `read_class_header` stores `arena.keep(bases)` into `out.bases`. Every span field in `ClassDef`, `FunctionDef` and `CallSite` carries its length next to the pointer. `DottedName` avoids that by storing its count just before the parts, but that trick is written only for atoms. I'm lifting it into a generic arena `List<T>` with a static `keep`, and making `DottedName` an alias of `List<Atom>`. I prefer this to keeping spans and shrinking elsewhere because a list still converts to a span, so readers of these fields barely change. In this file, `sorted_unique` returns a `List<Atom>` and the bases go through `List<DottedName>::keep`.

There are some edge cases. An empty input gives a null pointer, so `empty()` and `size()` stay zero without touching the arena. The header is aligned to the larger of `alignof(T)` and eight bytes. `DottedName` itself must be trivially copyable to sit inside a list. The call `keep(arena, {})` becomes ambiguous between the span and vector overloads, so the test passes an explicit empty vector. Other writers of these fields, such as the walker's params and decorators and the test helper `kept`, need the same switch. Tests should pin down size, front and back, the round trip through `join_dotted`, and empty lists.